When a pass copies a kept picture, for example on each frame of a panel slide, the host window still reads back every presented pixel to find which ones are opaque for its input region. For a kept opaque picture the scene already knows the answer, so this read-back is wasted work. The window should be told which pixels of the pass are surely opaque so it can skip reading them. The claim must never be wrong: it covers only pixels the clips certainly let through, only what the pass repaints, and nothing at all if something later in the pass may have cut holes.

Today `DrawUpdateRects` ends a pass with `EndPaint(region)`, or with an empty region when a quit request cut the pass short. The Win32 window then hands the image and region to `TakeInputRegion`, which probably scans the alpha of the whole region. When `DrawKept` copies an opaque picture 1:1, the scene already knows those pixels are opaque. I want `EndPaint` to take a second region of pixels vouched opaque. The one-argument form stays for callers that know nothing, so the Win32 window pulls it in with a using-declaration. The scene gathers `FPassOpaque` during the pass and passes it on. A stopped pass still presents nothing.

The hard part is never overclaiming. A kept picture's device rectangle is cut by the pass clip and by every parent's clip. Those clips can have fractional edges, so I round them inward in a helper that works out which pixels are surely unclipped. It returns empty when a parent is turned, because rounding a rotated clip is not worth it. Painting translucent things over opaque pixels with source-over keeps them at alpha 255, so later painting is harmless. An overwrite such as `Clear` or `ClearRect` is not. I could track exactly where each overwrite lands, or fall back to reading pixels, but the first is fiddly and the second defeats the point. So I make the canvas count overwrites. I take the count after `PaintBackground`, since the background clear comes before any picture is copied. If it changes by the end of the pass, I drop the whole opaque region. I also clip what is vouched to `FPassRegion`, because pixels outside the pass are not repainted.

The test builds a holder that is 70.5 wide and clips its children. Inside it sits an opaque red panel with a blue child, and a translucent glass strip lies over the top. Before anything is kept, the opaque region must be empty. After keeping the panel and moving it to x 50, the opaque region must be exactly columns 50 through 69 and rows 10 through 29. The column at 70 is dropped because the 70.5 edge only partly covers it. Every pixel there must really read alpha 255, and the input region must still contain a point inside it.

Recolouring only the glass repaints rows up to 15, so the vouched region must narrow to 6 rows. Giving the glass a hook that clears a small rect must empty the opaque region. The pixel at the hole must show only the glass's alpha of 0x40, and the kept picture must still be drawn on that pass, for 3 draws in all. The test window must record the opaque regions it receives. The slide test should also check that the copied panel is reported opaque.